Every module declares its own 2048-byte text buffer limit under a different name, and time-text buffers get the same per-module treatment. These names are kNameSize, kMessageSize, kStatementSize and kLineSize, plus kTimeSize or kTimeTextSize. The copies could drift apart without anyone noticing. There should be one shared definition of each size so all formatted messages, lines, statements, file names and time texts use the same agreed limits.

In this file, kNameSize (2048) sizes the snapshot and previous buffers in CreateSnapshot and RotateDB. RequireWholeName uses the same constant to reject an snprintf result that is negative or does not fit. That check matters because a cut name could equal the database file's own name, and the copy would then truncate it. Elsewhere the same 2048 is redeclared as kMessageSize, kStatementSize or kLineSize, and 64 as kTimeSize or kTimeTextSize. I want one kMessageSize and one kTimeTextSize in the shared messages header, with every local copy deleted. I would rather not keep a separate name size that merely aliases the shared one, because that brings back the drift problem.

Here the buffers become kMessageSize. RequireWholeName must compare against that same constant, or a buffer and its bound could disagree. Files that use the sizes but never included the messages header need that include. This file probably already has it, since it calls notify, but that is worth confirming. The value stays 2048, so behaviour should not change. A test should still check two things: a generated name of length kMessageSize minus one is accepted, and one of length kMessageSize or more terminates with kNoDest.